The zoom test is flaky on loaded machines. When a window manager is started, or the trainer window is focused, the simulated keystrokes sometimes go out before the window is framed or holds the input focus, and they are lost. The test should wait for both.

Today startWindowManager waits only until the root window advertises _NET_SUPPORTING_WM_CHECK. That says a window manager is running, but not that it has reparented and framed the trainer window, which is already shown. focusTrainer runs xdotool windowactivate, or windowfocus when there is no window manager, with --sync, and then returns. On a busy machine the frame can still be mapping at that point, so the keys sent next may reach the wrong window or be dropped. Leaning on --sync is not enough, because it only waits for xdotool's own view of activation.

I will add two more waits, both using QTRY_* with kTimeoutMs. After the window manager check, I poll `xprop -id windowId _NET_FRAME_EXTENTS` until the output contains '=', which means the manager has set the extents on our window. In focusTrainer, I poll `xdotool getwindowfocus` until its trimmed output equals windowId. That comparison assumes windowId has the same decimal form that getwindowfocus prints, and I still need to check this. Both waits also need to hold when no window manager is running.